The default log folder is handed around in a form that no longer matches how paths are built from raw bytes elsewhere. The startup-path resolution test needs to compare against a properly constructed path. Otherwise the test no longer expresses the expected default, and on some platforms it may break.

Right now the test checks that ResolveStartupPaths, given an empty command line, fills logFolder with kiv::DefaultLogFolder() directly. It also checks the exe and config folders, and on non-Windows builds it checks the literal string "/mnt/Torvel/Services/logs/". DefaultLogFolder probably now returns a byte string instead of a filesystem path. So comparing the two directly either won't compile or compares the wrong types. The expectation has to go through kiv::PathFromBytes, the same conversion the production code probably uses. That keeps the comparison path-to-path.

PathFromBytes and the log-folder declaration live in other headers, presumably FileIo.h and LogMask.h, so the test has to include those. I'm keeping the non-Windows literal check. It still confirms that the conversion gives the exact expected string with its trailing slash, independently of the helper.